On the batch page, when two listed rows share one address, the first ticked row gets a session at that address and the other is marked "Address shared with another row, not processed". That is only right when both rows are the same device listed twice. When the rows are different devices (another serial or another MAC), the session may reach the wrong one. This also happens when only the later row is ticked. SSH switching and firmware upgrade should then leave every row at that address unprocessed, while other addresses are served as usual.

The current test, sharedAddressOneSession, pins down the old rule. Two ticked rows with one address: the first gets the device, the second is reported as shared and stays ticked. It checks this for an upgrade, where the fake server sees one connection and the whole image. It checks it again for a reboot with serials 0x10 and 0x11, where the fake device sees one connection. That is the problem. Those are two different devices, and whichever one answers at the address gets the work meant for row 0. The page treats "same address" as "same device" and lets the first row through.

The rule I want depends on identity. If the rows at one address are the same device, meaning same serial and same MAC, its first row of the run gets exactly one session and the later row is reported as shared. If they differ in serial or MAC, no row at that address may reach the device, whether one or both of them is ticked. A device elsewhere in the list must still be served normally, so a failure at one address cannot be hidden by the whole run stopping.

I am turning the test into a data-driven sharedAddress with a _data function. The columns are the radio, the later row's serial and MAC, whether row 0 is ticked, the expected state column, and the number of sessions at the shared address. It runs for rb_OpenSSH and rb_UpdataRadar, whose success texts are "Send successfully" and "Upgrade firmware Successful". The cases are: another serial with only the later row ticked, which gives an empty state on row 0 and shared on row 2; another serial with both ticked, which gives shared on both; and one device listed twice, which gives done on row 0 and one session. I add the another-MAC case only for SSH, since the MAC is probably part of how that path identifies the device. Whether the upgrade path should also look at the MAC still needs a look. Row 1 at the other address must always read done.

To get a realistic list, I feed two answer windows through slt_radarSeachFinish: first a search holding the other device and the first row, then a later window with the later row. I expect the address column to read ip, other, ip, and I assert that rather than assume it. Ticks are set explicitly with setCellChecked, so the "later row alone" case really leaves row 0 unticked. After the run, a row that was not processed stays ticked. So row 0 is ticked exactly when its state is the shared text, row 1 is cleared, and row 2 stays ticked. No message box may appear.

Edge cases in the harness: each data row gets its own pair of loopback addresses through a static counter. That way a listener or late connection from one case cannot be counted in the next. I build both a FakeDevice and a FakeUpgradeServer for each address but start only the ones the chosen radio uses. I also shrink the image, since only its arrival matters here.

The test should pin down, for SSH, one FUNC_SSH frame at the other device, and exactly `sessions` frames and connections at the shared one. I use QTRY for the frames because they may arrive after the button is enabled again. For upgrade, the other server receives the full image. The shared server sees `sessions` connections, holds the image only when a session was expected, and reports no protocol errors. The reboot scenario from the old test is no longer covered by this test. The page logic that decides which rows are processed has to change to match.